When one pair of records is aligned, the aligner's output file is read, scored for identity, and then deleted. Only the identity number and outcome survive, so a caller that wants the aligned pair itself, for example to show it or save it next to the score, cannot get it: the text is gone. I would like callers that align a single pair to be able to ask for the aligned text they were scored on. They should get it when scoring succeeds and nothing when the pair fails. Existing callers that only need the score should not have to change.

Right now AlignPair starts a job, waits on the shell until its own process ends or times out, and hands off to FinishPair. FinishPair works out the aligner outcome and, if that is Ok, calls ScoreOutput on the output file in the exchange folder. It then deletes the guide tree, the input and the output. ScoreOutput reads the whole file into a local const optional string. It rejects a missing, unreadable or empty file, runs PairIdentityOfText, checks the score against the pair file's records, and writes only the identity. The text it just read is thrown away, and the file goes with it, so nothing downstream can recover the alignment.

The simplest fix is to let the text leave ScoreOutput. I'll add an optional out-parameter, a std::string pointer that may be null, and thread it through FinishPair and AlignPair. Two other shapes come to mind. I could add a field to PairResult, but then every pair result carries a possibly large string even when callers only want numbers. I could re-read the file in the caller, but FinishPair deletes it before returning. A nullable pointer, defaulted to nullptr in the header declarations, keeps current call sites compiling unchanged and costs nothing when unused. ScoreOutput is local to this file, so it can take the pointer without a default.

Where the text is set matters. ScoreOutput should move the text out only after identity is assigned, at the very end, so a BadOutput or NoOutput return never leaves partial content. That means dropping const on the local so the move is real. FinishPair and AlignPair each clear the string on entry. That matters in several cases. One is when the aligner outcome is not Ok and ScoreOutput never runs. Another is when StartPair fails and AlignPair returns early with a zero process id. The third is when a caller reuses one string buffer across pairs, since a stale alignment from an earlier pair must not appear to belong to a failed one. The header comment should say the string is left empty when the pair fails.

Both declarations in the header need the new parameter with a default, and the FinishPair comment should describe it. AlignPair's comment can point to FinishPair. Callers that drive FinishPair themselves after WaitAny, probably a batch loop, still need a look to decide whether they want the text. Nothing else has to change for them.

A test should check several things. After a successful pair, the returned string equals the output file's content and the identity matches. When the aligner fails, times out, or writes an empty or mismatched output, the string comes back empty even if it held something before the call. Passing nullptr must behave exactly as before, including deleting all of the pair's files.